When a local serial line opens but silently keeps different settings than the user asked for with --parametros (for example a pseudo-terminal staying at 8 bits without parity), the CLI says nothing. The user should get a warning naming the requested and the actual line settings.

Right now Ejecutar calls AbrirPuertoConAjustes with a.parametros and then only checks PortOpen. It warns if the port failed to open, and it warns earlier when the parameter text is rejected outright. A serial device can accept the open and quietly keep the settings it supports, so with "9600,e,7,1" on a pseudo-terminal the run goes ahead at "9600,n,8,1" and nobody is told. A tool that reports its line settings must not misreport them.

After the open succeeds, I check whether formulario.Puerto() is a PuertoQt with dynamic_cast. Only a real serial line has Ajustes() to read back. The server-backed link already announces that the server fixes the parameters, so it needs nothing more. I parse the requested text with LeerParametros. If the parse fails, the existing rejection warning covers it, so I stay quiet. If the parse gives a value that differs from Ajustes(), I warn with both strings, rendering the actual settings with TextoDeParametros. This only warns and does not fail the run. The CLI test should pin the exact message for "9600,e,7,1" with exit code 0.